The model source and its header are not formatted consistently. Several function bodies are squeezed onto one line with their signatures, the cases in the push switch put their statement and break on the same line, and the access specifiers sit flush left. This makes the code harder to read and produces noisy diffs whenever someone touches these lines. The formatting should be brought to one consistent style. Behaviour must not change.

Right now moveName, Board::count and the Game constructor each have their whole body on the signature line. The switch over m.side in Board::push puts each case, its statement and any break on one line. In the header, opponent and pieceChar are one-line inline functions, and public and private start at column zero in Board and Game. Other parts keep to a different shape. Multi-line bodies elsewhere use braces on the signature line and four-space indents, and short accessors such as size() stay on one line. This looks like what a formatter produces when it is set to allow short functions on a single line only inside class bodies. I'm applying that style to these spots rather than changing the style everywhere, so the diff stays small.

The work is whitespace only. Out-of-class single-line bodies become three-line bodies. Every switch case gets its label on one line with the statement and any break indented below, and the default case that throws invalid_argument("bad side") keeps its message. Access specifiers get a two-space indent. No tokens change. The order of cases, the fall-through behaviour (there is none, since every case breaks or throws) and the constructor initialisers all stay exactly as they are.

No logic changes, so no new tests are needed. The existing suite should still build and pass, which confirms that nothing moved. It would probably be worth checking whether a formatter config is committed, and adding or updating it if not, so these files stay in this shape.